Character set cells cannot hold inverse characters. A character code with the inverse bit set is treated as "no character" everywhere: it is refused when typed into a set row and skipped when clearing bits. Set cells should accept inverse codes and handle them like any other character.

Today AppendCharToSetRow only stores a code if IsCharCode accepts it. That rejects any code carrying the inverse bit, so an inverse character can never be placed in a set row. The ClearBits branch of SetCommand has the same check and hands the raw cell value to ClearCharPixels. Once inverse codes are allowed, that raw value would be out of range as a plain character index. Across the project, set cells are now treated as cell codes: IsCellCode is the validity test, CharOfCode gives the glyph, and IsInverseCode drives the colours.

In this file I switch both checks to IsCellCode. For ClearBits I pass CharOfCode(cell) so the pixels of the underlying glyph are cleared. I keep IsCharCode for the plain CurrentChar elsewhere, because the edited character itself never carries the inverse bit.

A test should cover two cases. First, typing an inverse code into a row stores it unchanged in the first empty cell. Second, ClearBits on a set that holds an inverse code clears the plain character's pixels. I should probably also check that the empty cell value still fails IsCellCode.